The extractor test that checks names with "," and "|" come back unescaped cannot pass on Windows, because a Windows file name may not contain "|", so extraction there cannot produce that file. The test should run on every platform and still check that escaped names round-trip.

Right now NamesWithCommaAndBarComeBackUnescaped builds a package with the hard-coded file name "x,y|z.txt", extracts it, and expects exactly "dest/x,y|z.txt". On POSIX that works. On Windows the filesystem rejects "|" in a name, so the extractor cannot create that file and the test would fail for a reason unrelated to escaping. The folder-column check above it, where BuildPackage must throw EConvertError for "a,b|c\\", does not touch the filesystem, so it stays as it is.

I'll pick the name under _WIN32: "x,y,z.txt" on Windows, which still exercises comma escaping, and the original on other systems. The expected path then comes from "dest/" plus ToUtf8(name), so the input and the expectation cannot drift apart. The bar case stays covered on POSIX only. The test should still require an empty error and exactly one extracted file.